The editor page exposes its zoom, z-order, selection and current index as public fields, and the test fixtures write to them directly. Tests push frames into the z-order, overwrite the selection, and reset the current index by hand. Nothing keeps these values consistent with each other, so a fixture can leave a selection that points at a frame which is not placed, or a current index that is out of range. The page should own this state, and the tests should set it only through the page's own operations. The headers are also being regrouped into subfolders, and the includes must follow.

This test helper header builds editor pages for frame tests. Today placeFreeFrame and placeFixed copy page.Zoom straight into each frame. They then append the frame to the end of page.ZOrder, which is the bottom of the z-order, as the helper comment says. The select helper overwrites Selection and CurrentIndex as two separate fields. Every fixture in the suite repeats this pattern, so the page cannot enforce any link between the z-order, the selection and the current index.

Once TEditorPage hides these members behind accessors, the fixtures have to use what the page offers instead. Zoom() replaces the field reads and SetZoom() replaces the field writes. PlaceAtBottom() replaces push_back on ZOrder and keeps the same meaning: appending to the vector placed a frame at the bottom. SetSelection(frames, current) replaces the pair of separate assignments. Because it sets both at once, the page probably gets one place to check the index against the selection. Because select only passes the vector on to SetSelection, it now takes it by const reference and no longer moves it in.

The editor_page and free_frames headers now live under page/ and frames/, so the includes change and are re-sorted. Other test files need the same treatment, including the picture-link tests, the frame-fill fixture and the window tests. The tests themselves should keep the same expectations. A frame placed by placeFreeFrame or placeFixed still ends up last in ZOrder(). After select runs, Selection() and CurrentIndex() should read back exactly what was passed in.